The PNG builder in the picture-size test is hard to read. A nested big-endian writer and a long run of appends hide what the header actually contains, so it is difficult to check that it is a valid IHDR with one PLTE length after it. I want the helper short enough to check at a glance. It must produce exactly the same bytes, and every case in the test table must keep the same result.

Right now the `png` lambda in the PictureSize test writes the 8-byte signature and then builds each 32-bit field through a local `be32` helper. It appends the IHDR length 13, "IHDR", a width of 50 and a height of 40. Then it appends the depth and colour type, three zero bytes for compression, filter and interlace, a zero CRC, the palette length and "PLTE". Most of that is fixed. Only the depth, the colour type and the palette length vary. So I can write the constant prefix as one hex literal: the signature, the length 13, the chunk type, 50 and 40. After it come the two variable bytes, seven zero bytes (the three method bytes plus the four CRC bytes), the palette length and "PLTE".

The palette length has to stay big-endian. `qToBigEndian` from QtEndian does that on any host, and I copy its four bytes into the array. The zero bytes go through explicit-length QByteArray constructors, so no embedded NUL can cut the data short. A one-line comment records what the bytes are and that the CRC is not checked, since the hex no longer says it.

No production code changes. The test table already pins the expected sizes for each depth, colour type and palette length. If every row still passes, the new builder gives the same results as before.